Several files each carry a private helper for copying short byte runs or a hand-built compile-time byte table. These copies can drift apart, and each one has to be maintained separately. The copying of short node texts should go through the one shared helper that other writers already use. The output must stay byte-for-byte the same.

Here `cutInto` uses a file-local `copyShort`. That function copies up to 16 bytes with overlapping 8- or 4-byte moves, or with three single-byte stores below 4, so it avoids calling memcpy with an unknown length. The cell writer elsewhere already calls `copyShortBytes` for the same job on short cells. This file keeps its own duplicate, probably because the helper predates the shared one. I will drop `copyShort` and call `copyShortBytes`.

I still need to check that `copyShortBytes` takes (dst, src, len) in that order. It must also be reachable from this file and handle every length from 0 to 16, including 0, which `copyShort` skipped. The guard `len <= 16 && len <= cap` stays, and so does the terminator write, so longer or oversized texts still go to `copyCut`. A test should run `cutInto` across lengths 0 through 16, plus 17 and cap-limited cases. It should check that the bytes and the terminator match what `copyCut` would produce and that nothing is written past `dst[len]`.